When the launcher's data folder or an instance folder has a path whose bytes are not valid UTF-8, the game fails to start. The paths handed to Minecraft (game directory, asset folders, natives directory, class path entries, and the Java executable) arrive with replacement characters and name files that do not exist. These launch paths should keep their real bytes so the game can open them.

Today launch_placeholders fills game_directory, assets_root, game_assets and natives_directory through path_text_lossy. On a path like "/d\xe9/game", that call turns the invalid byte into U+FFFD. That suits display or JSON. But these strings become arguments for the Java process, and the process opens them as file names. A lossy form names nothing, so the game cannot find its instance folder, assets or natives. The fix is to use the path's native() bytes for each of these placeholders. I will add a comment saying the lossy text would name no file.

The same lossy conversion happens in other places that feed the launch. ClassPath::add and install_client's class path step both use path_text_lossy. The Java runtime info does too. All of these should keep native bytes. Any conversion to UTF-8 should happen only where text is written as JSON, such as the settings list or console lines. After the change this file no longer needs lib/data_dirs.h, so I will drop the include. A test should pin down a non-UTF-8 game_dir and instance_dir. It should check that all four placeholders keep the raw byte, and that the -Djava.library.path argument built from natives_directory carries it unchanged.